The one-shot `decode` command trips over several things. Data folders that exist but cannot be written are accepted, and the run only fails later. An application prompt, such as the review request or the old-system warning, blocks the photo from being decoded. A single unreadable file or a stray option aborts the whole run. Decode should answer those prompts itself and report that it did, reject unknown options, and still decode the good photos.

Right now `useDataFolder` only checks that the folder exists or can be created, then hands it to `Paths::setDataFolder`. A read-only mount passes that check. Mode bits don't reveal a read-only file system, so the only reliable test is to create a file there. I'll add a static `checkWritable` that calls `mkstemp` on a probe name in the folder, closes and unlinks it, and returns a one-line error with `strerror(errno)`. `useDataFolder` will call it before setting the folder. In `decodePhoto`, a visible alert currently makes the photo wait for another run, so the review prompt ends a scripted decode. The review prompt and the old-system warning aren't about the photo. A private `answerOwnQuestions` will dismiss them with "Not Now" (index 2) or the cancel button, settle, and loop twice in case both are up.

Each answer becomes a line in a new `notes` vector on `PhotoOutcome`. A shared `alertText` formats it as "Title: message", trimmed, falling back to whichever part is non-empty. That keeps the caller informed rather than silent. `displayText` is an identity function for now, so file names in messages have one place to be shaped later. The command side has to reject option-like arguments, report each bad file on its own line, and decode the rest. Tests should pin the "unknown option '-x'" line, an unreadable file's "cannot read" message, and, probably, a read-only data folder's error.